Every time the window manager syncs, each form window is repainted in full, even when nothing on the form changed or only one control did. This wastes drawing work and can flicker. Windows should repaint only the areas that actually changed, and nothing at all when nothing changed.

Right now sync calls followForm and then update() on every existing FormWindow, so the whole client area is invalidated. paintEvent ignores the event's region and calls paintForm for the entire form, passing the pictures_ reference and the router's pressed button. The form can already report what changed through takeDamage, with either a whole flag or a list of rects, so the window side should use it. I'll add an updateDamage method that calls update() for whole-form damage and otherwise updates each rect clipped to the window. Painting goes through a FormRenderer member, which owns the picture library reference and receives the event region. That member replaces both pictures_ and the free paintForm call.

There is one catch. A click can let a button rise without the form recording any damage, so the form's damage alone misses that. I'll remember which button was last drawn pressed, in pressedDrawn_, and invalidate the old and new button rects whenever the pressed button differs. The constructor also needs to clear damage, because showing the window paints everything and anything recorded before that would only cause a second paint. programIcon becomes an instance call that caches the icon, so I have to fix that call site too. Tests should check three things: no repaint after an unchanged sync, clipped partial regions for small edits, and a repaint when a button is released.